The window-wrapper header and the related sources break the project's 100-column formatting rules in several places. Examples are ternaries and calls wrapped by hand, overlong declarations, and one-line function bodies. Reformat them to the house style so that clang-format leaves them unchanged and only real edits show up in future reviews.

The DefWindowProc() overload with no arguments in CWindowImplBase returns the result of forwarding m_pCurrentMsg's message, wParam and lParam to the three-argument DefWindowProc, or 0 when there is no current message. Today that ternary is wrapped by hand: the call's arguments are aligned under the opening parenthesis, and the colon sits deep on a third line. The formatter wants the condition on its own line, followed by the whole call on one line after the question mark, then the 0 branch. Behaviour does not change. Only whitespace moves, and the null check on m_pCurrentMsg stays exactly as it is.

This is one piece of a tree-wide formatting pass. Other pieces include the split CWinTraits base-class lists in CImageView and CGraphView, the MESSAGE_HANDLER indentation inside the message maps, the one-line Unbind body, and the long CallWindowProcW and CreateDialogParamW calls. I reformat rather than restructure any logic, so the pass stays easy to review. The existing tests should pass unchanged, and the formatter should report nothing further to fix.